An engine-rate change that the host's audio thread makes inside a block can stall that block. This happens when another thread holds the lock under which the rate thread looks for work. A real-time render must never wait on another thread. A rate change must keep these properties without blocking:

- it lands at the same frame as always,
- it sounds the same bit for bit,
- the rate thread still finds out about it without help.

I also want a test that drives the product's engine through the VST 2.4 entry with that lock held, and fails rather than hangs if the block waits.

Today, `CWaveGen::SetSampleRate` on a running stream stores the new rate and bumps `m_rateRequests`. It then takes `m_rateMutex` with a plain `lock_guard` and releases it at once before `notify_one`. The comment says the rate thread holds that lock only to test. That short hold is exactly where the audio thread can block: if the rate thread, or probably Start or Stop, owns the lock, the caller waits. The not-yet-rendered path has the same flaw with `m_engineMutex`. It is taken with a blocking `lock_guard`, and the caller there may be the audio thread just before its first block, while Start or Stop holds the engine.

The lock in the wake exists for one reason. It orders the request before the rate thread's test, so the notify cannot slip between the test and the sleep. Notifying without the lock would reopen that lost-wake window. A lock-free queue or a different wait primitive would change far more than this needs. So I keep the lock-then-notify shape but take the lock with `try_to_lock`, inside a new `WakeRateThread`. If the lock is taken, the wake is owed: I set an atomic `m_rateWakeOwed` and return. `AdoptPreparedRate` already runs on every block. At its top, it exchanges that flag to false and, if it was set, tries `WakeRateThread` again. A wake that keeps failing simply stays owed until a block finds the lock free. The header comment on `AdoptPreparedRate` should say it now does this too.

For the first-render path, I also take `m_engineMutex` with `try_to_lock`. If that fails, the change falls through to the running-stream path: store, request, wake. That path is correct anyway, only not immediate. The double-check of `m_rendered` stays under the lock when it is owned.

Output must not depend on whether the lock was held. `AdoptPreparedRate` already refuses to switch to a rate asked for since its last call, so where a change lands does not hang on how quickly the rate thread responds. A test can then call `PrepareRate` to make the constants on its own thread. If it does so at the same point in both runs, the held and free runs should match exactly.

The test needs two hooks. The first is a protected `RateMutex()` accessor on `CWaveGen`, so a derived test engine can hold the lock. The second is a `Plugin` constructor in the test host that takes an engine factory; the existing log-or-default constructor delegates to it.

The test plays a note for a few blocks, changes the rate to 48000, and optionally holds the lock. It renders one block on a separate thread and waits up to 30 seconds on a future, so a regression fails instead of hanging. It releases the lock, calls `PrepareRate`, plays on, and checks that the rate is applied and that a part sim runs at 48000. In the held run, it then makes a second change to 44100 under the lock and renders one block. It frees the lock and keeps rendering until the rate is applied, which proves the owed wake reaches the rate thread on its own. It trims that tail back to the free run's length before comparison. Finally it asserts the output is not silent, that both runs have the same length, and that their bytes are identical.